When a bearing typed as text has a number too large for a double (a long run of digits, say), the sight-line intersection code reads it with the plain leading-number rule. That rule cannot tell an overflow apart from an ordinary value, so the calculation goes on with a meaningless bearing. At best the user sees the generic "lines do not intersect" fault. The wanted outcome is that such a bearing is caught and the user is told that capacity was exceeded. This should match what the other number-reading paths in the program now do for out-of-range text.

Today RumoArg keeps one double, valor. Its text constructors, from QString, QStringView and const char*, fill it with leadingNumber on the text, and the char* form uses 0 for a null pointer. The numeric constructor keeps a non-finite value as it is, so that it later fails as a fault. intersecta takes plain doubles, passes them through paraSimples, and returns Falha::NaoIntersectam when that conversion fails. So whatever leadingNumber produced for a huge digit string either slips through or turns into the generic "do not intersect" message. Neither is right: the true cause is that the number lies beyond the range of a double, and the user never learns that.

The reader that can say so is leadingNumberInRange. It returns an empty optional when the text's number overflows. Elsewhere the program already reacts to that empty result by showing platform::capacidadeExcedida().texto(). The triangulation bearing reader does this, while the field rules instead keep such a text as typed so that a calculation reading it fails. I want RumoArg to do the same.

I considered storing a NaN in valor on overflow, so that it fails through the existing path. That would not work: it ends up as NaoIntersectam and the message is lost. It would also blur the line between a text that overflowed and a number that was already non-finite. Instead I add a flag, excedida, to RumoArg. The QStringView constructor sets valor to the value or 0 and sets the flag when the optional is empty. The QString and char* constructors delegate to it, so there is one rule for all three. A null char* becomes an empty QString and so reads as 0 without being flagged, which keeps the old behaviour for that case. The double constructor stays as it is; a number handed in directly cannot have overflowed from text.

intersecta then takes the two RumoArg values by reference rather than their doubles. It checks excedida before anything else and returns a new Falha::CapacidadeExcedida. Checking first matters: valor is 0 in that case, and it must not be treated as a bearing of north.

intersectaVisadas gains a case for the new fault that shows the capacity message and returns false. That needs platform/Database.h, where capacidadeExcedida is defined. intersectaVisadasSilencioso only compares against Falha::Nenhuma, so it reports ok = false with no extra work. Both callers now pass rumo1 and rumo2 whole. The header declaring RumoArg has to gain the excedida member, with a default of false so the double constructor leaves it unset. That header change still needs doing, and it is worth checking whether anything else reads RumoArg::valor directly.

Tests should pin down several cases. A digit string beyond the double range, as either bearing, makes intersectaVisadas show the capacity-exceeded text rather than the no-intersection message. The same input makes the silent variant set ok to false. Ordinary text bearings still intersect exactly as before, and a null char* still reads as 0. A non-finite double still yields the plain fault and not the capacity one.